Finishing a scheduling run frees its large lesson and occupancy data on a pool thread so the window keeps getting its turns, but that helper is private to the scheduler run. Other long jobs, such as the Excel export and the 课时查询 text print, also build large structures. They need the same way to hand those structures off to be freed instead of stalling the window.

In the scheduler run, `freeElsewhere` is a template in the file's anonymous namespace. It moves its arguments into a heap-allocated `std::tuple` of their decayed types and starts a lambda on `QThreadPool::globalInstance()` that deletes it. `finish` calls it with `m_lessons` and `m_held`. Its comment explains why: at the largest sizes these are some hundred thousand small blocks, and freeing them takes longer than the window can wait for a turn. The pool is waited for when the program ends. Nothing in the helper is specific to scheduling. I want to move it unchanged into a shared platform header and call it as `platform::freeElsewhere`. The scheduler file then no longer needs `<QThreadPool>` or `<tuple>`. Copying the template into each user would duplicate it. Letting a `std::async` lambda own the data would not help either, because a future from `std::async` blocks in its destructor unless it is waited for or kept.

The constraint carries over to every new caller. What is handed off must hold nothing the program's thread still reads, and its destructors must be fine to run on a pool thread, so no QObjects with thread affinity. The export file now includes the header, and each use there still needs a look against that rule. A perf step that drives the 課時查詢 print for every class found should show whether handing off the freeing keeps the window responsive. Tests should also check that the run's result is unchanged and that the handed-off objects really are destroyed.